Closing the ticked positions is slower than it should be. For every ticked row, the ticket is read back from the row's description by splitting the whole text into a list of pieces, only to use one of them. The ticket must come out exactly as it does today, including for short, odd or blank-padded descriptions.

Today `ticketOf` splits the description on single blanks into a `QStringList`. It takes piece 12 when there are more than 12 pieces, drops that piece's first character (the `#`) and passes the rest to `wholeNumber`. Runs of blanks give empty pieces, and the column alignment depends on that. The close walks every ticked row, so building a full list of allocated strings per row is wasted work. Instead I walk a `QStringView` past twelve blanks with `indexOf`, returning 0 if one is missing. The piece runs to the next blank or to the end of the text. This keeps the split's exact semantics without allocating. `wholeNumber` then takes a `QStringView`, and I still need to check that `platform::leadingNumber` accepts one.

The edge cases are these. A description with fewer than twelve blanks gives 0. An empty thirteenth piece cannot be sliced, so it goes straight through as empty and `wholeNumber` probably yields 0, as `mid(1)` did. A one-character piece gives an empty view. The piece may end at the end of the text. Tests should pin down "#7" at the end of the text, an extra leading blank giving 0, a bare "#", a negative number after a non-# first character, a string of only blanks, and non-blank leading pieces.